The application keeps the main window's handle in a global state field that gets assigned in two places, at creation and again in OnCreate. The window lives until the process ends and other code finds it by its class, so the stored copy is redundant and should go. The main-window request tests should be easier to read. The "rebuild waits while the menu is in use" cases repeat the same set-flag, change, clear-flag closure three times. The session-end test drains messages through a predicate that never succeeds, which hides its purpose. Behaviour must stay the same.

Today `RunMainProgram` stores the result of `CreateWindowExW` in `App.MainWindow`, and `OnCreate` also fills the field if it is still empty. Since the window lives for the whole process and can be found by its class name, I am dropping the field from `TAppState` and both assignments. I'll leave a comment at the creation site saying how the window is found. I still need to check that nothing else reads `App.MainWindow`, including the test fixture, which probably sets it or relies on `OnCreate` setting it. Anything that does has to switch to the class lookup or to the `HWND` it already holds. I'm also adjusting the header comment in the menu-pieces file so it describes how the main program assembles the tree.

In the request test, `RebuildWaitsWhileTheMenuIsInUse` builds an array of cases that each carry a `std::function`. Three of them do exactly the same thing: set a `bool` on `MenuState`, call `ChangeAndLetTheTimerFire`, then clear it. Only the "command" case is different. It swaps `LaunchSeam.ShellExecute` to `LaunchWhileTheMenuChanges`, makes item 0 hot, runs `Execute`, and restores `RecordExecute`. I could keep the closures, but they bury the real variation, which is just which flag is set. A pointer to a `bool` member of `TMenuState` says that directly. A null pointer can mark the command case, and the loop body then branches once. This assumes `DialogOpen`, `DraggingFromMenu` and `DragOver` are plain `bool` members of `TMenuState`, so I'll confirm that before writing it. With no closures left, `<functional>` is no longer needed here. `PumpUntil` takes its lambda through the fixture's own declaration, so dropping the include should not break it, but I'll check.

In `SessionEndCleansUpOnlyWhenTheSessionReallyEnds`, the call `PumpUntil([] { return false; }, 0)` is only there to deliver whatever the `WM_ENDSESSION` handler posted to this thread's taskbar window before the `CountReceived` check. A plain zero-timeout pump with a short comment states that intent. I need to look at whether the fixture already has such a helper; if not, I'll add one there with the same draining behaviour.

The assertions stay as they are. For each in-use state, `rebuiltWhileBusy_` must stay false, and `ShowsLater` must become true once the state clears, within the 5000 ms pump. For session end, the remove-button message must arrive exactly once only when `ending` is true. The shield bitmap and message hook must survive a non-ending session and be cleared for a real one. If those checks pass unchanged after the refactor, the test still covers the same behaviour.